The PDF and TIFF Class F converters each carry their own copy of the same page-reading step. Both decode a fax page, code its rows again as MH, and check for row-limit overruns, damaged or cut-short files, unreadable rows and empty pages. The copies are kept in step by hand and can drift apart, so a fix or a changed message in one converter may never reach the other. Both converters should read pages through one shared path, with the same checks and the same error messages they give today.

Right now `readPageImage` in the PDF code and `apfToTiffF` each build a `TKwFaxUnpacker`. Each turns off `DoubleStandardRows`, sets `OnPumpMessages` to a lambda that returns true, and registers a file-local `codeRow` callback. That callback runs `mh::encodeRowChunk` on every row, drops the chunk's two-byte count word, appends the rest to a string and counts rows. Each then calls `DecodeFilePage`, turns a thrown exception into a failure after `ReleaseDecoder`, and reads `fine`, `RowWidth` and `DamagedRows`. It fails for `kRowLimitReached`, for any negative status, for damaged rows and for zero rows. The two structs, `Recoded` and `PageStrip`, are the same shape, and so are the callbacks and the error text.

I'll move all of that into one decoder-side unit. It exposes a page result carrying bytes, rows, fine and width, plus a function that takes the file path and page number and returns a `Status`. Both callers then reduce to calling it, returning its failure as is, and copying `fine`, `width` and `rows`. One alternative is to hand each caller a shared callback and leave the status checks in place. I reject it because the checks and the release-on-exception handling are exactly the parts that drift. A shared helper that only hides the callback would still leave two copies of the messages.

Some details have to survive the move. `ReleaseDecoder` must run on every path, including the exception path. The messages should keep naming the file and page, as `which` does now, and should keep quoting `TKwFaxUnpacker::kMaxPageRows`. The byte layout should stay the same: MH codes without the count word, since the PDF side later applies its bit-mirror table and the TIFF side writes the bytes as a FillOrder 2 strip. I'll move the comment explaining why pages are coded again rather than copied into the TIFF loop.

Other things change with it. The TIFF file still needs its `TKwFaxUnpacker`, but only for `ReadPageCount`, so the decode settings leave it. I should confirm page counting doesn't depend on them. The `<array>` and `mh_encoder.h` includes there become unused. The PDF file swaps its decoder include for the new header. I also need to check whether `which` is still used later in `readPageImage`. Tests should pin down that both converters give identical messages for a damaged page, an empty page and an over-long page. They should also check that a good page's recoded bytes, row count, width and fine flag match what each converter produced before.